When the Theora decode thread gets stuck, for example in a file read that does not return, the main thread stalls on every draw. Each copy of the frame to the targets, and each seek, waits the full stall timeout again before it gives up. The player should wait for a stuck thread only once and write one log line about it. Until the thread makes progress again, it should keep showing the last frame without further waits. Once the thread recovers, normal waiting should resume so that a pending seek still lands on its frame.

Today WaitForCurrentFrame polls until the stock holds the frame in use, the thread has ended, or the data has run out. It returns null after kDecodeStallPolls polls in a row without any change to player->progress. It remembers nothing between calls, so the next copy or seek starts a fresh wait and pays the whole timeout again. It also logs nothing, so a stall leaves no trace. The cause is simple: giving up is not recorded anywhere.

I will move the polling loop into a helper that takes a done predicate. When a wait gives up, it sets stallNoted, stores progressAtStall, and appends the log line "Theora ムービーデコード用スレッドが応答しません". On later calls, if stallNoted is set and progress still equals progressAtStall, the helper checks done() once and returns without sleeping. Any movement of progress clears the flag, and normal waiting resumes. I prefer keying on progress over a time-based cooldown because it needs no clock and it ends exactly when the thread moves. I will also add a mainThreadWaitPolls counter that goes up on each sleeping poll, so a test can see whether a call waited. WaitForCurrentFrame becomes a lambda over the helper. It keeps treating a seek as not done, and a frame marked undecodable now gives null, so the last good frame stays up.

The tests need a way to hold reads in the test streams. In the new test, I hold reads, then advance past the wrap so that the thread rereads the file. The first copy must return 0 and raise the poll count. A further step, a copy, and a seek to frame 20 must leave the count unchanged. The log must hold exactly one stall line. After reads are released, the thread goes idle and frame 20 shows. The existing "cannot come" test must now let the thread go idle before checking frame 12, since a stalled thread is only waited for again once it has moved.